When the chip cannot lay out an image's windows, it quietly shows the default layout. When it cannot switch on the test pattern because more than one window is in use, nothing is reported either. The output panel should be able to tell the user about each case after every pass, so a layout or pattern that did not take effect does not go unnoticed.

Today kelApi_initEnvC331 falls back to kelApi_initEnvC331Default whenever there is no config or loadLayout(image_) fails, and it keeps no record that the fallback happened. kelApi_MultiWinChAlloc calls c331alloc::kelApi_MultiWinChAlloc(L) and moves on, even if a window ends up with zero totalh or totalv. c331_SetPattern returns -1 when L.winCount > 1, and only the debug print sees that. I'll add two atomic flags on the manager, since the panel probably reads them from another thread. I'll also keep a private imageLayoutLoaded_ from initEnv. After allocation, layout_refused is true if the image layout was not loaded or if any window in L came out unallocated.

pattern_refused covers only a positive pattern rejected for having several windows. Pattern 0 with two windows is not a refusal. A successful call clears the flag. Both flags must be set before the pass marks the image applied. The test should step through pattern on/off, two windows, and a window past the canvas, and check that each flag clears again on the next good pass.